Startup is slower than it needs to be because constructing the question dialog already asks the style for a standard icon. That lookup makes the icon themes get read at start-up. That work should happen only when the dialog is actually shown, and the dialog should look the same as it does now.

In TForm6's constructor, Image1 gets its pixmap right away from style()->standardIcon(QStyle::SP_MessageBoxQuestion) at 32 by 32. The icon themes are read on the first picture lookup, so building this dialog early forces that read during start-up even if the question is never asked. The same pattern sits in TAboutBox and in TForm2's AbortBit/OKBit, and those are being deferred too.

I'll move the lookup into showEvent, which the class already overrides to focus Button1. I'll guard it with Image1->pixmap().isNull() so repeated showings reuse the pixmap instead of fetching it again. The lookup has to come before QDialog::showEvent so the label has its picture when the dialog first appears. I'm keeping the geometry, size and content exactly as they are.

A test should check two things: Image1 has no pixmap after construction, and after the dialog is shown its pixmap is non-null and 32 by 32.